While a port is open, the main window wakes every millisecond to poll the link even when nothing is arriving, so an idle open port keeps burning CPU. Polling should pause while the link is quiet and resume as soon as data arrives, with no loss in how fast bytes appear. The receive benchmark must keep timing every poll and reporting gaps under the new polling, or its numbers stop meaning anything.

Today the benchmark drives the window by taking over tmrPort. It disconnects QTimer::timeout from TfrmModule::tmrPortTimer, fails if that wiring is missing, connects a lambda that times each tick and tracks gaps between ticks through lastTick, longGaps and maxGapMs, and calls tmrPort->stop() once the stream drains. All of that assumes the 1 ms timer is what calls tmrPortTimer on every poll.

Once polling waits on the device while the line is quiet, the timer's timeout is no longer the poll. The window gets a gate that is built on tmrPort, is started with the link's fd and emits tick, and tmrPortTimer hangs off that tick. So the benchmark has to disconnect and reconnect on PortPoll's tick and stop the run with PortPoll->Stop(). Stopping only the timer is not enough, because the gate would probably start it again when the fd becomes readable. I keep the Fail check with reworded text, so a wiring change breaks the benchmark loudly instead of letting it time nothing.

There is one subtle edge case. During the idle phase before streaming, a quiet line now produces no ticks at all. The first tick of the stream would then measure its gap from the last idle tick and count as a huge long gap. I reset lastTick to its empty value right before streaming starts. The lambda presumably treats an empty value as having no previous tick, so gaps count from the first poll of the stream. The tests should also check that the gate is on while open and off after close, and that a quiet line leaves the timer stopped while a new byte still shows up at once.